The bech32 tests are split into many small cases that each check one narrow thing. One case covers the published bech32 strings, one the decode error texts, one the encode and human-readable-part errors, and one the published segwit addresses. Two of these load the same vector file separately. Other test files in the suite are being folded the same way, so that each suite has fewer, broader cases. I want this file to follow suit: one case for all published vectors (bech32 strings and segwit addresses) and one for all error texts, with every assertion kept.

Right now the bech32 test file has four cases after the convert_bits test. Bech32.PublishedStrings loads the vector file and checks the valid and invalid bech32 strings. The invalid ones are decoded with the 90-character limit. Bech32.DecodeErrorTexts pins the exact message for each decode failure. It covers a missing separator, an empty human-readable part, a bad data character, a checksum that is too short, an invalid checksum, mixed case, an invalid character, an over-long hrp, and the 1024-character hard cap. It also checks that an otherwise valid long string is refused only under the tighter 90 limit. Bech32.EncodeAndHrpErrors checks the same hrp errors through both bech32_validate_hrp and bech32_encode. It checks uppercase-hrp lowercasing, "invalid data value" for a value of 32, and the 1023/1024 length boundary on encode. Segwit.PublishedAddresses loads the vector file again and checks the segwit vectors plus the wrong-length v0 program error.

Nothing here is broken. The need is consistency. The hash, mnemonic and bitcoin test files are being reshaped so that published-vector checks and their neighbouring checks sit in one case each. This file should match that shape. The natural grouping is by kind of assertion. Everything driven by the published vectors goes together, and everything that pins an error string goes together.

So I am folding the segwit body into the published-strings case and renaming it Bech32.PublishedStringsAndSegwitAddresses. Both halves already read from a `data` object loaded from the same file, so the second load_vectors call simply goes away and the segwit loops reuse the first load. The segwit_v0_encode length check comes along at the tail of that case. It is not strictly vector-driven, but it belongs to the segwit section, and moving it elsewhere would separate it from its context.

The two error cases merge into one Bech32.ErrorTexts case that keeps the decode table first and the hrp/encode table after it. I could have put the error checks inside the vector case as well, making a single test. I am not doing that: one failing vector would then hide which family broke. Two cases keep the gtest output readable.

The main thing to watch is name collisions in the merged error case. The decode table is named `cases` and the hrp table `hrps`, and both use structured bindings inside their own range-for scopes. Both names can therefore live in one function body without shadowing. In the merged vector case, the loop variables are declared per-loop, so reuse of `v` is fine. Nothing else refers to these tests by name as far as I know. Any test filter in scripts or CI that names Segwit.PublishedAddresses or the old error cases probably still needs a look.

The test contract should stay exactly as before. Every message string, the 90-versus-hard-cap distinction, the 83+1+933+6 = 1023 encode boundary and its one-over failure, and the uppercase-hrp result must all be kept. The file is only being reorganised, so a passing run should assert the same things as before, just under two case names instead of four.